Today a batch write to the keychain is unconditional. A caller that reads some items, computes new values from them and writes the result back, such as rotating the sealed sensitive data, can overwrite whatever another run or process wrote in between. That silently loses data. Callers need a way to make such a batch write only when the items they read still hold what they held. When they do not, nothing should be written, and the caller should get a distinct answer it can tell apart from an ordinary keychain failure.

Separately, the advisory lock file beside a file keychain only gets mode 0600 when it is newly created. A lock file that already exists should be brought to that mode as well.

`saveAll` takes items and removals and runs them in one transaction: either every change is made or none is. It cannot check anything before writing. A read-modify-write caller therefore has a gap between its read and the `saveAll` call. Checking first from outside, with a separate read, leaves that gap open. The check has to happen inside the same write transaction's `changes` callback, under its lock, so nothing can change between the check and the write.

I'll add `saveAllIfUnchanged`, which takes a list of expectations alongside the items and removals. Each expectation is a query plus the secret its first match held when it was read, or nullopt for no match. `saveAll` becomes a call to it with no expectations, so its behaviour stays as it was. Inside the transaction I read each query with `readDataLocked`. Not-found counts as a match only when the expected data is nullopt. A found item matches only when its bytes equal the expected bytes exactly. Any other read error is returned as is.

On a mismatch the transaction returns a new status, `errKeychainChangedSinceRead`. It sets `struck`, as injected failures do, so nothing is logged: a changed store is an answer, not a SQLite failure. `QORSecureStorage` gains a matching wrapper and status text. The rotation code should pass along what it read and report the new status as its own `changed` outcome rather than `notWritten`.

For the lock file, an `O_CREAT` mode applies only to a file it creates, so I'll chmod the descriptor after opening it. I'll also note in the comment that a child forked without exec shares the descriptor, and with it the lock.

Tests should cover four cases: an expected-absent item that now exists, bytes that differ, a matching expectation that writes normally, and a mismatch that leaves every item and removal untouched.